The benchmark source has several lines that run past the column width the rest of the codebase is being wrapped to: the customer email construction, the best-time update in the timing loop, the report `printf` calls, and the document-size print in `main`. This makes the file inconsistent with the surrounding sources and noisy under the formatter. I want the file to conform to the shared formatting style, with no change to what the benchmark builds, measures or prints.

Right now the benchmark packs a few long expressions onto single lines. These are the `append_unique("email", ...)` call in `make_document`, the `best = std::min(...)` update inside the seven-run loop of `time_ms`, the result `printf` in `report` and the sizes-differ check after it, and the megabyte `printf` in `main`. The same wrapping is being applied across other sources, such as the builtin table, the test helpers and the expression tests. This file should follow it so that running the formatter over the tree leaves nothing behind.

I'll let the formatter's rules decide the breaks rather than hand-pick them. The continuation arguments align under the opening parenthesis, and an assignment whose right side is too long breaks after the `=`. Format strings stay byte-for-byte the same, and the argument order in each `printf` stays the same. The one-line `if (evaluated_size != baseline_size) std::printf(...)` becomes a condition line followed by an indented statement. I'm deliberately not adding braces, so its meaning is unchanged: the mismatch message still prints only when the two sizes differ. I also won't touch the timing logic, the run count or the `make_document(20000)` size. This is a layout-only pass, and any behavioural tweak would muddy it.

No new test is needed because nothing observable changes. What I'll check is that the benchmark still compiles and prints the same report lines. I'll also check that re-running the formatter on this file produces no further edits, which is the property this task is actually about.